Every survey point carries its own fixed-size description buffer, which makes each point record 112 bytes. Points mostly share a handful of description texts, so this wastes memory. Frame and surface passes also pay for records that span more than one cache line. Points should shrink to one 64-byte cache line and keep the same description behaviour.

At present SurveyPoint ends with a char array of kDescriptionLength + 1 bytes. That brings the record to 112 bytes, with displayMark asserted at offset 56. I plan to keep each description text once in a shared pool and store only a small id in the point. displayMark moves into the padding after useInSurface, which puts it at offset 5 and makes the record 64 bytes. descriptionOf then looks the text up by id. The pool has to hand out the same id for the same text, even when two threads intern at once while the index grows. The empty text maps to kNoDescription. setDescription still keeps at most 50 bytes and never splits a UTF-8 character.

With the array gone, nothing can read p.description anymore. Every caller, including this GIS export test, has to compare through descriptionOf instead. Here that means wrapping GetFieldAsString in a std::string_view and comparing it with EXPECT_EQ in place of EXPECT_STREQ. The fuzzers switch from strlen to descriptionOf(p).size(). The new tests should cover three things. Interning from two threads must give stable ids across more texts than one chunk holds. An e-acute crossing byte 50 must be cut cleanly. Two points whose truncated texts are equal must share an id.